The window cannot be worked from the keyboard. Tab skips the side-bar and page buttons entirely, so a keyboard user cannot reach most controls. Nothing shows which list or path field holds the focus. Every control should be reachable by Tab in reading order, and focus should be visible. Space and Enter should both press a focused button, since Enter is what people expect.

Today installWindowKeys only binds window shortcuts such as Ctrl+1 and Ctrl+2 to the TForm1 slots. The speed buttons are built with Qt::NoFocus, so Tab never lands on them. Once they take Tab focus, Qt's buttons respond to Space but not Return or Enter. That is the gap to close here. I could add a QShortcut for Return, but a shortcut fires no matter which widget has the focus, and it would have to know which button to press. A small event filter is better. It catches only KeyPress of Qt::Key_Return or Qt::Key_Enter on the button that receives the key, calls animateClick so the press shows, and consumes the event. I install it on every QAbstractButton from findChildren on the window. The filter casts the watched object to a button, which holds only because it is installed on buttons alone. Buttons created after this call would be missed, so this probably has to run after the form is fully built.

Beyond this, speedButton switches to Qt::TabFocus. Lists and path fields get a dark-blue frame while focused, and side-bar buttons get a dotted yellow border. A test should walk the Tab chain on the split page and the merge page and compare the object names in order. It should also check that Space on SpeedButton3 and Return on SpeedButton5 switch PageControl1. Return needs QTRY_COMPARE, because animateClick fires later.